On high-density screens the working image and the compare view look soft. The picture is fitted to the output size in pixels, and the screen then stretches it. The picture should be as sharp as the screen allows. It must still never be enlarged past its own pixels, its size in points must stay the same, and saved or exported renders must not change.

Today fitToOutputSize asks fitTarget for a box of outputSize pixels, so on a 2x screen the view upscales a half-resolution image. I give the fit a devicePixelRatio and aim at outputSize times that ratio. I clamp the ratio with std::max(1.0, …) so a ratio below one still gets one pixel per point. fitTarget has to take a double, because outputSize times a fractional ratio is not a whole number. fitPixels already truncates the result to whole pixels of at least 1. The never-enlarge rule stays with fitTarget's existing cases, which only shrink when a side exceeds the target. A picture smaller than the target therefore simply gets fewer pixels per point. rowPadding is still computed from outputSize in points against the new pixel size. That probably needs a look. A default ratio of 1.0 keeps old callers and export paths unchanged.

I could have multiplied outputSize inside the callers instead. That would lose fractional ratios, and it would blur the line between points and pixels that Renderer relies on. Renderer still needs changes. It must keep imageWidth and imageHeight in points and work out the pixels per point of the fit. It must refit when the ratio changes and scale noise grain on screen but not in export. The view controller must tag shown images with that ratio and follow screen moves.

Tests should pin down that a large picture at ratio 2 gets twice the pixels on its long side. A small picture should stay at its own size. A ratio of 0.5 should behave like 1, and a fractional target should truncate as expected.